The lists in the MCP tools cut long agent names, project labels and session ids to fit their column, and nothing marks the cut. A reader cannot tell a truncated label from a whole one. Copying a printed label into vant_agent or vant_session also fails, because it no longer matches the full name or id. Every cut label should say that it was cut. Each form the lists print, including "(main session)" and the cut labels, should resolve back to the agent, project or session it stands for.

Today AnswerText::fit pads a short label and cuts a long one at the width, counting user-perceived characters. A 31-character agent name in a 30-wide column comes out as "a-very-long-agent-name-of-31-c", and a session id comes out as its first 34 characters. Nothing in the output shows the cut. Those strings are also only fragments of the name, so passing one back as a query is fragile. I want fit to keep width minus one characters and end with "…" whenever it cuts. The total stays at the width, so the columns still line up, and a label of exactly the width is left as it is.

The resolver then has to treat a trailing "…" as "starts with whatever comes before it." It must not fall back to a substring search. "rev…" should be ambiguous between "rev" and "reviewer", because a cut name is a head and never the exact name. "revi…" should match only reviewer. Cut project paths and session ids work the same way: a head match, never a fragment found in the middle, so "/x/Users/…" must not match "/Users/…". "(main session)", as the session list prints it, must resolve to the main session, as "main session (no agentId)" already should.

In this thread-tools test I update the expected rows for the agent breakdown and the session list. Then I feed the printed forms back in. The cut agent name must return that agent's page, "(main session)" must return the main-session page, and the cut session id must return the full session. That test is what proves the lists and the resolver agree.